The pages built around a list (date reminders, e-mail accounts and others like them) each hand-write the same code. They fill the editors from the selected item, copy each edit back, and move the list's selection after a load or a delete. The e-mail accounts page even keeps its own private row-selecting helper. A check box, combo box or text field should show and store a value the same way whether it is bound to a plain setting or to a field of the selected list item. Selection moves made by the page must never count as the user's choice.

Today each Bind overload in the settings page base spells out its own show and read steps. The check box calls setChecked and isChecked and listens to toggled. The combo box clamps the stored index: anything outside 0 to count minus one shows as -1. On reading, it writes back only when currentIndex is non-negative, and it listens to currentIndexChanged. The line edit calls setText and text. BindRadioGroup captures an int reference and writes the index of the checked button into it. These rules are fine, but they live inside lambdas. Nothing else can reuse them.

The list pages need the same rules, applied to a member of whichever item is selected now. I want those editor bindings and the page's own Bind to share one set of show, read and change-notification helpers, so the combo box's bounds rule and the check box's signal stay in one place. So I route the check box, combo box and line edit bindings through Show, Read and WhenChanged helpers kept next to the item-editor code. Behaviour here should not change. For the line edit I keep connecting textEdited directly, so only the user's typing marks the setting changed, exactly as now.

BindRadioGroup is the odd one. A reference to an int cannot follow a selection that moves between items. I add an overload that takes a getter and a setter and move the body into it. The show lambda calls get() once and then checks the buttons under signal blockers, and the read lambda calls set(i). The existing int& form just forwards, capturing the reference in the two small lambdas. That is the same lifetime assumption the current code already makes about settings.

Moving a list's selection belongs on the base too. SelectRow(list, row) sets the current row under a LoadGuard, so currentRowChanged handlers that check loading() take it for the page's doing. A row outside 0 to count minus one becomes -1. This differs from the e-mail page's old helper, which clamped high rows to the last one. That clamping case after a delete goes into SelectNeighbour(list, removed), which selects the smaller of the removed row and count minus one. If the list is now empty, that yields -1 and nothing is selected. When the last row was removed, the new last row is picked. Callers such as the reminders page must check loading() in their currentRowChanged handler for this to work. I still need to check every list page that used to select rows its own way.

The header needs the forward declarations and the declarations of the new members. It also needs the short guidance on how a list page is meant to be built. The e-mail accounts page drops its private SelectRow and calls the base one with its list.

Tests should pin down several things. A bound check box and combo box load and store as before. A combo box at -1 leaves the stored index alone. A line edit is marked changed by typing only. SelectRow past the end clears the selection without running the page's user-choice handler. SelectNeighbour after removing the last row selects the new last row, and after removing the only row selects nothing. A radio group bound through a getter and setter shows the getter's value and writes the checked index through the setter.